Two alarm-call test fixtures, the one over the real line device with the simulated modem and the one that runs the sequence over each line of the station, each wire up their own `AlarmCallSequence::Host` by hand. They also keep their own copies of the state it reads: info pane, phone numbers, sound list and index, key fields and pause count. The two copies already differ slightly and will drift further. I want one shared definition of this test host, so both fixtures drive the sequence the same way and a change to `Host` is made in one place.

Today each fixture fills in `AlarmCallSequence::Host` field by field with lambdas that capture `this`. `addInfo` appends to `pane`, `phoneLines` returns `numbers`, and `soundList` returns a const reference to `sounds`. `soundIndex` and `setSoundIndex` read and write an int, `keyField` indexes `keyFields`, and `togglePause` counts `pauses`. The first fixture returns its members for `testRecording` and `maxTimeMinutes` (2), and it seeds `numbers` with "5550001" and "5550002". The second hard-codes an empty recording and 2 minutes, and it starts with `numbers` empty. The first also has a `logged` helper over `pane`.

I'll move the members, the `logged` helper and the wiring into a small `CallHost` class that both fixtures inherit protectedly. `host()` hands back a ready `Host`. I prefer this to a free helper that takes references to each field, because the tests poke these members directly by name and should keep doing so. The host must still read state when it is called, not when `host()` is called. The first fixture sets `sounds` after construction, and the tests change indices and fields as they run. `soundList` returns a reference, so the storage must outlive `calls`. As a base subobject it is destroyed after the fixture's `calls` member, which is fine.

The shared defaults have to suit both fixtures. I need to check how the second fixture fills `numbers`, and whether the helper in the first fixture that builds a local named `numbers` from the dialled commands now shadows the inherited member confusingly. The existing key tests in both files should pass unchanged. That is what should confirm the shared host behaves as the two copies did.